The card-screen viewer, which describes a card's screen memory and renders a preview of it, reads the page and subtitle files at hard-coded byte positions. Those positions are 2, 12, 13, 17 and 13 + 4 per page. It also repeats its own decoding of page and subtitle entries, including the rule for turning a stored speed code back into a speed. When the file layout or the speed rule changes, this code can silently drift from the page and subtitle stores that write these files. The viewer should read the same layout and decode entries the same way the stores do, with no change in what it reports or draws.

Today the describe and render code reads bytes by number. The area flags come from byte 2 and the page count from byte 12. Each page entry sits at 13 + 4·k, and its speed is decoded inline as the code itself when it is 15 or less and half the code otherwise. The subtitle entry's style, reserved, speed and dwell come from bytes 13 to 16. When rendering, the subtitle rasters are assumed to start at 17. The pages rasters start at 13 + 4 × count, where the count is guarded by `size() > 12`. DrawFirstPage separately rejects frames under 13 bytes or with a count of 0. These numbers are correct, but they duplicate knowledge that the page store and subtitle store already own. That includes SpeedFromCode, which documents the same "15 or less, else halved" rule.

The rest of the code is moving toward one set of named head offsets: screen, code, areas, the four rectangle edges, the page count, the header length, the entry size and the trailer. The frame builder and the command registry drop their private copies of kPageCountOffset. The subtitle store now derives its header, entry and raster offsets from the page store's. I want this file to depend on those same definitions. It should include both store headers, use kDataFileAreasOffset and kPageCountOffset in AreaFileJson, and decode entries with DecodePageEntry and DecodeSubtitleEntry rather than re-deriving fields. Keeping local constexprs here, as the other files used to, would just recreate the drift problem, so I'm not doing that.

For the page count I'll add a small PageCountOf helper. It returns 0 when the frame is shorter than kPageHeaderBytes and the stored count otherwise. DrawFirstPage's early exit then becomes "count is 0". The pages raster offset in RenderCardScreen becomes kPageHeaderBytes + kPageEntryBytes × PageCountOf(pages), and the subtitle one becomes kSubtitleRasterOffset. The old `size() > 12` guard and the new `size() < 13 → 0` are the same boundary, so behaviour on short frames is unchanged. I'll rename DrawFirstPage's parameter to `rastersAt` as a qsizetype, because the value passed in is where the rasters begin, not a header length. ScreenSize's size check also switches to kPageHeaderBytes.

Edge cases need attention. The decoders take a raw `const char *`, whereas the old code went through U8. I need to check whether U8 tolerates out-of-range offsets. If it does, a truncated page file with a large count, or a subtitle file shorter than 17 bytes, behaved differently before. Describe may already be reached only for validated slots, but that still needs a look. The subtitle case also gains braces, because it now declares a local.

One behavioural question remains. The old subtitle description printed the raw speed byte. DecodeSubtitleEntry may map the stored speed through some conversion, and the subtitle store caps speed at kMaxSubtitleSpeed. If the decoder transforms the byte, the JSON "speed" changes meaning. I think reporting the decoded value is the right outcome, since it matches what the subtitle editor shows, but I should confirm which it is. For pages, DecodePageEntry presumably applies SpeedFromCode, which matches the old inline rule.

Tests should pin the Describe output for a page file with several entries, including a speed code above 15 so that halving shows. They should also cover a subtitle file's four entry fields and the areas, rect and pages values. For rendering, they should confirm that page-1 rasters are read at 13 + 4n for pages and at 17 for subtitles. Frames shorter than the head, or with a count of zero, should draw nothing.